Showing a single chosen colour on the light panel is currently spelled out in several places. Each one fills the three edits, sets the palette colour and clears the seven-colour check, and each packs its own palette value. These copies can drift apart. The panel should own this behaviour so every caller shows a chosen colour the same way.

Today the panel header only offers the low-level setters: SetColourTexts, SetPaletteColour and SetMultiColour. Both ShowLightSettings and the route handlers for colour picks and colour edits call these setters in sequence. Each keeps a private helper that packs kNoColour with red, green and blue shifted into place. So the palette formula exists twice, and the "one colour chosen" sequence is copied in applyColour and applyColourEdit. I want to put the formula on the panel as a static PaletteColour, so callers outside can reuse it without an instance.

I also want a private showColour that fills the texts and the palette. ShowLightSettings uses it and then sets multi-colour from the stored flag. A public ShowSingleColour calls it and then clears the check. Keeping the helper separate matters, because ShowLightSettings must not force multi-colour off. Both route lambdas then collapse to one call. A test should pin down that ShowSingleColour leaves the edits reading the decimal values and the palette at 0xFF000000 plus the packed channels. It should also check that a previously set seven-colour check ends up cleared.